The installer's "--from" option only accepts a fixed set of numbers: 2, 4, 9, 13 and 1002. Any other value, such as 0, 7 or a very large number, is treated as not offered and reset to the field's default. The number is only reported and never acted on, so this strict check throws away information callers pass on purpose. "--from" should keep whatever number it is given, while every other option keeps its current checking.

Right now every option in kIntOptions is paired with a list of allowed values, and Offers is used to check the parsed number against that list. "from" is paired with kFromValues, which holds the starts the product family writes: the desktop link, the menu link, the continue-install task, an ".apk" file, and the store. A value outside that list counts as not offered and goes back to the default. For an option that is only reported, the list earns nothing and loses data. I could grow kFromValues, but every new start point would need the same edit again. I could also special-case "from" by name in the code that applies the defaults, but that hides policy outside the table. The cleaner route is to let an empty span mean "any number" and give "from" {} in the table.

Offers then returns true when offered is empty, and the comment on IntOption's offered field records this meaning. kFromValues and its comment go away. I need to make sure no other option has an empty list by accident. The switch options use kSwitch, which probably isn't empty, but I'll check. In the parameterized test, the "--from" case with rejected values -1, 0, 7 and kHuge no longer holds and has to be dropped. A test that pins down that an unusual "--from" value is kept would be worth adding. The other offered cases stay as they are and still show that rejection works.